The D3D8-on-GL translation decodes every vertex of every draw on the CPU into an intermediate GL-ready vertex. Positions, normals, colours (swizzled from ARGB to RGBA) and all texture coordinate sets are copied, even when nothing needs to change. This costs time and memory on each draw and duplicates work GL can do itself. GL should read flexible-vertex-format data as the application wrote it. The CPU should handle only what GL's fixed function cannot: screen-space vertices that need the Direct3D pixel-centre mapping, and vertex blending. Projection depth also has to be adapted to GL's clip range.

Today `DecodeVertices` walks each vertex, zeroes a `GlVertex` and fills it. Pre-transformed positions go through `MapPretransformed`. Blended positions and normals are summed over `world[0..blendCount]`, with the leftover weight on the last matrix. Everything else is copied across, and colours go through `ArgbToRgba`. GL then draws from that converted array. Most of this is a plain copy. GL can read floats straight from the FVF layout `DescribeFvf` reports, and the copy forces every draw through the slow path.

I want to drop the intermediate vertex and the colour helper, and keep two narrow CPU paths. `ConvertPretransformed` writes four clip floats per vertex from x, y, z and rhw at offsets 0 to 12, reusing `MapPretransformed`. `BlendVertices` writes six floats per vertex: blended position, then normal. The normal is zero when `layout.normalOffset` is negative. The blend loop itself is unchanged. Splitting these is cleaner than one decoder with a mode flag, because the callers only ever need one of the two, and each can feed its own small buffer alongside the untouched source data. The comment at the top of the header should say that GL now reads FVF data as it is.

With untransformed vertices handed to GL's matrices, depth needs care. Direct3D's clip z runs 0..w and GL's runs -w..w. `ClipProjection` multiplies the projection by a matrix with _33 = 2 and _43 = -1, so z' = 2z - w. Colour order is another open point. Without a CPU swizzle, the GL side probably has to read D3DCOLOR bytes in BGRA order, and I need to check how the back end sets up the colour pointers. The back end also gains buffer objects, `glDrawRangeElements` and `glMultiTexCoord4f`, all loaded as required functions, plus a rule for untextured stages that pass the colour through.

The test recorder no longer stores converted vertices. It records first, count, the indices read from the index source, and the first vertex's position: that position is the raw data, or the result of `BlendVertices` for one vertex when `blendCount` is above zero. Tests should pin down several things. Blended positions should match the weighted sum, with the remaining weight on the last matrix, and a missing normal should come out as zero. `ConvertPretransformed` should put its output at a four-float stride. `ClipProjection` should map z = 0 to -w and z = w to w. Indices should come out correctly at both 16-bit and 32-bit sizes with a nonzero start.